When the test that checks items kept apart never share a group fails, its output shows the compared QString values in a form that cannot be read, not as the letter lists. Failures should print the actual and expected groups and status text as readable strings, so mismatches can be diagnosed at a glance.

The test builds each group as a comma-joined QString of letters and compares a std::vector<QString> against c.groups with EXPECT_EQ. It also compares view.status with SearchRun::closingText as QStrings. When either check fails, gtest probably has no printer for QString, so the message shows raw bytes or an address instead of text like "A,B". That defeats the purpose of naming items by letter through letterOf.

I'll convert to std::string at the point of comparison. The test collects groups into a std::vector<std::string>, builds a matching expected vector from c.groups, and compares both status sides via toStdString(). I'd rather do that than add a global PrintTo for QString. That would be broader and would have to live somewhere shared. The logic stays the same: the same groups and order are compared, and the same counts go into closingText. Only the printable form of the failure changes. A short comment notes why plain strings are used, so nobody reverts it.